Today, who gets a copy of a received SMS is decided only by the accounts' receive patterns matching the sender. We need to apply rules on top of that. A blocked sender's SMS should be kept but marked blocked, with no copies handed out. Accounts that block the sender themselves should be left out. Rules should be able to add accounts or override the patterns entirely, and to post their own follow-up once the SMS is stored. Long SMS, which arrive as parts joined later, must get exactly the same treatment as single ones.

Right now the inbox stores a single SMS with fStore.saveReceivedSMS(aSMS, aReceived). It stores a joined long SMS with saveJoinedSMS, which also lets go of the parts in the same transaction. The store spreads copies to the accounts whose receive pattern matches, and the inbox raises OnStored with the key. Nothing in between can change who gets a copy. I want the inbox to hold an optional, non-owned rules object, set with setRules before use and null by default. It is asked once per whole SMS, and the store receives what the rules decide as a copies description. That description defaults to empty, so existing callers and test doubles keep behaving as before.

I ask the rules before the transaction, not inside the store. The store should stay a data layer that only applies the blocked flag, whether the patterns apply, the extra accounts and the exclusions. I ask once per whole SMS, never per part. For a long SMS I decide only after the message is joined, in deliverJoined after fileOnce. That way the rules see the full text and the sender. If saving throws, nothing is announced and the parts watch retries. The rules are then simply asked again, which seems fine.

The rules may have their own work to do after the commit, such as posting an event under the rule's name. That work has to run before OnStored, on the storing thread and outside the inbox's locks. So I put both steps in one announceStored and call it from both paths. Until now a long SMS never raised OnStored at all, and the comment on OnStored should say that it now does. Tests should pin down several things. A null rules object changes nothing. A blocked decision reaches the fake store's Blocked set. The after-stored hook runs before OnStored, and it runs for joined messages too.